When a grid is grouped on one column, then sub-grouped on another, and the sub-grouping is removed, a later ungroup no longer restores the original grouped column. It works on the sub-grouped column's details instead. After the sub-grouping is removed, ungrouping should bring back the first grouped column with its width, caption and footer, so the grid returns to how it was before grouping.

SubGroup overwrites the single group record on the private data: FGroupColumn, FGroupWidth and FGroupCaption are set from the new column, and probably FGroupFooter further on. SubUnGroup expands everything and walks the rows, but it leaves the record pointing at the sub-grouped column. UnGroup probably relies on that record to put the grouped column back, so after a sub-group and sub-ungroup it restores the wrong one. I could give SubGroup a second set of fields. But the record is what UnGroup already reads, so I would rather keep a copy of it. I will add an optional TGroupRecord holding column, width, caption and footer, taken when SubGroup runs while a group is active (FGroupColumn > 0). SubUnGroup copies it back into the live fields before its row walk and then clears it.

A repeated SubGroup must not replace the saved copy, so I only save when none is held. A SubGroup with no grouping in place saves nothing. UnGroup must reset the copy too, so an old record can't carry over into the next grouping. The header needs `<optional>`. A test should group on one column and sub-group on another. It should then sub-ungroup and ungroup, and check that the first column comes back with its width, caption and footer. It should also sub-group twice before ungrouping.